Every dialog in the application builds its whole interface as soon as it is constructed, including the payment-register search dialog. Dialogs that are created but never opened still pay the full setup cost. The search dialog should build its interface only when it is actually needed, and it must behave exactly as before once it is used.

Today TfrmTrovaRegPagamenti derives straight from QDialog. Its constructor creates the Ui object, runs setupUi, sets the window flags and fixes the size. I'm moving it onto the same deferred base the other dialogs are getting, Differita<QDialog>. The constructor will only set the object name, and the existing setup body moves into an overridden Costruisci. I prefer the shared template to a local lazy flag because Info, Splash, Calendario, CambiaPassword and the others are taking the same path, so every dialog gets one build mechanism.

The risk is any entry point that touches ui before the dialog is first shown. ImpostaChiamante writes into lblMemory, so it has to call Completa first. done can run on a dialog that was never built, so it clears the list and hides lblAttendere only when Costruita() is true. showEvent and eventFilter probably run after the build, but that still needs a check. A test should call ImpostaChiamante on a fresh dialog and read back the label. It should also close a never-shown dialog without crashing.